The capture thread opens adapters through pcap_open_live, which cannot ask for a bigger kernel ring, so at high packet rates the default ring overflows and datagrams are lost before we ever read them. Capture should always open with a larger ring, and should still report a clear reason when an adapter cannot be opened. Once that happens, the rate monitor's --buffer-mb option, which only existed to preview a bigger ring, no longer means anything. The monitor should measure the capture path exactly as it ships, with no way to override the ring size.

Today the rate monitor loads the capture library through loadWithStatistics, swaps library->close for closeWithStatistics so it can print pcap_stats figures when the handle closes, and, when --buffer-mb was given, binds pcap_create, the snaplen, promisc, timeout and buffer-size setters, pcap_activate and pcap_geterr by dlsym. If every one of those binds, it replaces library->open_live with openWithBuffer, which performs the long open with g_bufferBytes (the option's value shifted left by 20). So the option only works by redirecting open_live.

The capture thread is about to stop calling open_live altogether. It will open the device itself through the library's create, setter and activate entries, with a fixed larger buffer size. After that, the monitor's redirect of open_live is never reached, so --buffer-mb would be accepted and would quietly change nothing. That is worse than having no option, because a run with it would look like a comparison when it is not. The ring size becomes a property of the product, which is what the monitor is meant to measure.

I could keep the option alive by hooking the library's set_buffer_size entry and substituting the requested size. I'm not doing that. It would make the monitor measure a configuration we don't ship, and it would tie the tool to the exact order of the new open sequence. Removing the LongOpen table, openWithBuffer, bindEntry, g_bufferBytes, the argument parsing and the usage line is smaller and keeps the tool honest. dlfcn.h stays, because pcap_stats is still found with dlsym.

A few edge cases need checking. The new open path hands the handle to library.close both for ownership and for the live-handle registration. If those copies are taken after loadWithStatistics has swapped close, the statistics line is still printed, which is probably the case, but I want to confirm it. Previously a failed activate went through g_realClose. Now a failed activate will likely go through closeWithStatistics on a handle that was never activated. There pcap_stats should fail, so valid is false and the figures are reported as invalid rather than wrong. I should check that this line doesn't confuse the monitor's output when opening fails. I also need to check how the argument parser treats an unknown --buffer-mb key, since old scripts may still pass it. It should either be rejected or be harmlessly ignored, not crash on stoi.

For a test, I want to run the monitor at a fixed rate and payload and check that it still prints its one line of figures, including the kernel-side received and dropped counts taken at close. That pins down that the close wrapper still sees the handle the capture thread opened. A second check is that passing --buffer-mb no longer changes the open path in any way.